The bank-deposit holding (LuPersBankanlage) and its account and posting classes each carry their own copy of logic that the building-savings holding (LuPersBSV) duplicates almost line for line. That logic covers finding the postings, the current-posting view, the paid-in sum query, the savings interval lookup, the account link, the risk class, description, number and dates. Only the table and column names differ. Every fix has to be made twice, and the copies drift apart. The bank-deposit kind should keep behaving exactly as now, including its error messages and calculated balance fields.

Today LuPersBankanlage builds its own postings detail in GetUmsaetze. It also sets up the LuVwAktuellerPersBaUmsatz view in GetAktuellerUmsatz, a grouped SUM query over LuPersBankAnlUmsatzBetrag in GetEinzahlungen that excludes kinds 4, 7 and 3, and the LuIntervall lookup in GetSparIntervall. It resolves its account in GetKto, either taking the master when the master is a LuPersBankanlageKto or adding a detail. On top of those it answers GetRiskClass, GetDescription, GetNumber, GetStartDate, GetEndDate, GetPaidIn, GetIntervalName, GetFremdText and GetPersonId, the account-based ones through SyncedKto. LuPersBankanlageKto likewise hand-writes the type condition on LuPersKtoTypId, the LuPersBaAktStand calc column, DoAfterInsert, DoCalcFields, MarkTaxYears and GetBankanlage. The BSV file has the same code with BSV names, so the cause is plain duplication keyed only on names.

The base LuPersLaufkonto already takes a LuLaufkontoSpalten describing table, key, postings columns, interest date, end date and account type. The natural fix is to extend that description. I add the risk class column, the current-posting view, the names of the two calc columns and the alias of the paid-in sum. The shared code then lives in the base classes and reads names from c_. The alternative the code hints at is a template over the concrete holding type. But the column struct is already the seam both kinds use, and the differences really are only strings, so data beats another layer of templates.

For this file that means filling RiskClass, CurrentPostingView, BalanceCalc, PaidInCalc and PaidInSum in LuBankanlageSpalten with the exact names used today. The constructor adds its calc columns via Spalten() instead of literals. The destructor keeps resetting art_ and zinszhlg_ and then calls ReleaseLookups, so the lookups go before base teardown, as the comment demands. GetKto becomes a call to a base AccountDetail helper and Account() exposes it as LuPersAssetKto. LuPersBankanlageKto is constructed from LuPersLaufkontoKto with the same columns. Its GetBankanlage delegates to HoldingDetail. LuPersBankanlageUmsatz::CreateHoldingCompanion uses AddHoldingDetail with LuBankanlageSpalten. DoCalcFields stays local, because it reads LuPersBankAnlUmsatzStand, but it now writes through Spalten().BalanceCalc and still calls the inherited GetAktuellerUmsatz and GetEinzahlungen.

Edge cases need care. The GetEinzahlungen filter must build "Val_" plus the kind column so the literal name stays Val_LuPersBankAnlUmsatzBez. The paid-in alias must stay PersBAEinz, since DoCalcFields probably reads it by that name. The not-registered message now comes from LuThrowNotRegistered with the table name. For postings that gives "LuPersBankanlageUmsatz", as before. For the holding companion, holding.Table is "LuPersBankanlage", also as before. The account helper is passed "LuPersBankanlageKto" explicitly, since the class name differs from the table LuPersKto. The master-or-detail choice in GetKto and the avoidance of re-syncing an account that is already the master need to survive in AccountDetail and the synced-account path. That still needs a look in the base.

Other parts also have to move. The header must drop the removed members and overrides. LuPersLaufkontoKto must provide the type condition, the balance calc column, DoAfterInsert setting the type, DoCalcFields and MarkTaxYears with the tax person override reset. The base also needs the generic getters for risk class, dates, paid-in via ToIndex, interval name, foreign text and person id. The BSV side gets the same treatment, with RiskClass LuPersBSVRisikoklasse and its own view and sums.

Tests should pin down a few things. The bank-deposit balance and paid-in calc fields should equal the old values, with postings of kinds 4, 7 and 3 still excluded. Risk class, number, opening date, maturity and interval name should read correctly through the account. Inserting an account should set type kAccountType. Opening an account should list only that type. Deleting a holding should not touch freed lookups. The unregistered-class messages should keep their exact text.